Several test files no longer match the project's formatter style. Long expressions are wrapped and aligned inconsistently, and trailing comments sit at uneven columns. A format check or reformat-on-save therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what they test.

In this test file, pertesEnvelope builds its QJsonDocument with the QJsonObject argument starting on the same line as the call, and the continuation runs past what the formatter wants. I'll let the formatter break after QJsonDocument( and indent the object on its own lines. Two comments also sit at different columns: the "N° restarts on every page" note after the column(0) comparison and the "11×11000 + 12×12000" note after the total() comparison. The formatter aligns them, so the first comment gets padded out to match the second. None of the logic, strings or expected values change.

This is whitespace and line-break work only. The other test files get the same treatment: some wrapped lines are joined, others are split, and list initializers are column-aligned. I'll run the formatter on the whole tree rather than hand-editing, so the result is stable. No new test is needed. The existing suites should still compile and pass exactly as before, and a second formatter pass should leave the files unchanged.